The font fuzzer registers font bytes, measures and draws every character code, then unregisters the font. It never checks the quick pre-scan of a font file's character maps against what actually gets drawn. If that pre-scan claims a file lacks a code which its face really draws, callers skip a usable font and the mistake goes unnoticed. The fuzzer should fail whenever the pre-scan passes over a code that the file's single face draws. Separately, the renderer calls in the fuzzer need updating to pass the sample character as a plain character rather than a string.

At present the harness loops over the newly added faces, up to kFacesTried and within kPixelBudget. For each code it takes glyphMetrics, checks that the black box is not empty in only one dimension, adds the pixel area to the budget and draws. The result of fileLacksAnyOf, the fast check of a file's character maps, is never compared with what the renderer actually produces. So a wrong "lacks" answer slips through, even though that answer decides whether a font gets skipped.

I plan to keep a 256-entry drawn array. An entry is set only for the first added face (i == 0) and only when blackBoxX is positive. After the loop, and only when exactly one face was added, I ask fileLacksAnyOf(path, 0, {code}) for each drawn code and fail on a "lacks" answer. Limiting it to one face matters because the 0 argument is probably a face index. With several faces in a file, mapping the drawn face to the index the scan reads is unclear. The check goes one way only: the scan may be cautious and say "maybe present" for a blank glyph, but it must never exclude a code that was drawn. Because of the pixel budget, the loop can break before every code has been measured. That is fine, since any code left unmeasured simply stays false, so the check only loses coverage and gives no false failures. A zero-width box counts as not drawn, because empty glyphs such as a space are not evidence.

The renderer's displayFont and displayFontFast now take the sample as a character instead of a QString. Those signatures change elsewhere, so the fuzzer passes 'g' and 'A'. What the test pins down is that no code with a positive black box in the sole face is ever reported missing by the cmap scan.